The DBMS_JOB code in the local database writes its own SQL against the SYS.JOB$ and SYS.JOBSEQ$ tables. It does that when it submits, finds and removes jobs, when it changes their columns, and when it records runs and failures. Other catalog areas, such as tablespaces, stored code and accounts, are moving behind catalog stores, and the job code should do the same. It should no longer depend on table names, column lists or the never-run date of a broken job. DBMS_JOB behaviour must stay exactly as it is. That covers its error numbers, job numbering, broken-job handling and the sixteen-failure rule.

Today every DBMS_JOB entry point reaches the SQLite handle through `database(c)` and builds statements by hand. `ownJob` selects PRIV_USER, SCHEMA_USER, INTERVAL, WHAT, FAILURES and TOTAL_TIME, and maps NULLs to "null", "" and 0 as it goes. `nextJobNumber` bumps LAST_NUMBER in SYS.JOBSEQ$ and reads it back. `insertJob` checks for a duplicate JOB, raising ORA-00001 on SYS.I_JOB_JOB, and inserts the row, putting in `kNeverDate` and 'Y' when the job is broken. `setColumn` splices a column name into an UPDATE string. `runJob` carries three more statements: one that records a failure and breaks the job at sixteen, one that deletes a job that will not run again, and one that records a completed run.

The storage knowledge is scattered through PL/SQL builtin code. Every caller has to agree on the table layout, and the never-run date constant lives here and not with the table. The other DDL areas are being moved behind store classes, so this file should keep the DBMS_JOB semantics and hand storage to a job store built from `c.host->ddlContext().db`.

I plan to make `jobs(c)` return a store by value and give it a small set of operations. `find` returns an optional row. `nextNumber` replaces the sequence bump. `insert` takes a row and keeps the duplicate check and the broken-date rule. `numberUsed` raises the sequence for DBMS_IJOB.SUBMIT. Then come `remove`, `set` with an enum of columns, `recordFailure` and `recordRun`. An enum replaces the raw `const char*` column, so `setColumn` can no longer be handed an arbitrary string to splice into SQL. The broken date becomes a constant that the store exports, because `setBroken` still writes NEXT_DATE itself. I considered a single generic "update these columns" call, but the failure and run updates have conditional logic: the CASE on failures, and the COALESCE on TOTAL_TIME. That logic belongs next to the SQL, so these get named operations.

The row type moves into the store too. Since the store's insert takes a whole row, a local `newJob` helper fills in job, users, next date, interval, what and NLS environment. Broken defaults to false, and `ijobSubmit` sets it explicitly from its boolean argument. I need to be careful that the store's `find` keeps the same NULL defaults the old `ownJob` applied. Those are INTERVAL "null", WHAT empty, FAILURES optional and TOTAL_TIME 0, because `runJob` relies on `row.failures.value_or(0) + 1` and on `row.interval`. The ownership check must still accept either the privilege user or the schema user. The old code treated a NULL SCHEMA_USER as empty, and the store's row should behave equivalently. The insert must still reject an existing job number with ORA-00001 before writing. `numberUsed` must keep MAX semantics so that a lower explicit job number never moves the sequence backward.

I also have to check the things that surround the storage. The `beginWrite`/`commit`/`rollback` calls stay where they are in this file. The store only issues statements on the same connection, so transaction boundaries are unchanged. The includes switch from the sqlite helper header to the job store header, and the `Statement` using-declaration goes away.

Tests should cover the following. SUBMIT returns increasing numbers. ISUBMIT with a duplicate number raises ORA-00001. DBMS_IJOB.SUBMIT with a high number advances later SUBMITs past it. BROKEN(TRUE) shows NEXT_DATE as 4000-01-01, and BROKEN(FALSE) restores a date. A job whose run fails sixteen times becomes broken. A successful RUN updates LAST_DATE, clears THIS_DATE, resets FAILURES to zero and accumulates TOTAL_TIME. A job with a null interval is removed after it runs. Another user's job still gives ORA-23421.